When an application asks for fullscreen on an X server that has no window manager, nothing carries out the request, so the window keeps its old size and position. It should cover its display in that case and return to its earlier place on leaving fullscreen.

Today the layer only observes fullscreen. SDL_CreateWindow records the flag from ::SDL_GetWindowFlags, and note_window_state compares that flag with the last reported state and queues an event. On X without a window manager, SDL2 probably sets the flag but nobody resizes the window, so the app believes it is fullscreen while the window stays put. I want one routine, place_for_fullscreen, declared beside note_window_state. It is called from there on every check, and at creation when the window starts fullscreen. Elsewhere it does nothing.

Calling it on every check means it must be idempotent, so the window needs state. placed_over_screen says it is already placed. before_fullscreen keeps the old rectangle to restore on leaving. placed_x_window stores the X window it acted on, because SDL2 creates a new X window for some renderers, and then the placement has to be redone. A test should pin down four things: a window covers its display when fullscreen is requested, it is placed again after the X window is replaced, it returns to its prior rectangle on leaving, and nothing changes when a window manager is running.